The fake NSM server used in tests reads incoming OSC arguments through liblo's lo_arg union members. liblo only aligns arguments to 4 bytes, which is less than the union requires. Doubles and 64-bit integers can therefore be read misaligned, which is undefined behaviour and trips sanitizers. There is also a startup race: liblo's thread can read the server's thread handle before it has been stored. The test server should read arguments correctly and start cleanly.

Today the message handler in NsmFakeServer::Liblo copies each argument out by dereferencing the lo_arg pointer: argv[i]->s for strings, ->i, ->h, ->f and ->d for numbers. lo_arg is a union that includes 64-bit members, so the compiler assumes it is aligned to match. liblo packs OSC arguments on 4-byte boundaries, so an 'h' or 'd' argument can sit at an address the union type does not allow. Reading through the member is undefined, and UBSan flags it. I can't rely on the platform tolerating it.

The fix is to stop using the union as a typed object. For numbers I add a small template that memcpy's sizeof(T) bytes from the argument into a value-initialised T. That is well-defined at any alignment and compiles to a plain load where that is allowed. It needs <cstring>. For strings I reinterpret_cast the pointer to const char* rather than taking &argv[i]->s, so nothing goes through a union member. The client code gets the same treatment with its own Text and Int32 helpers, so both sides agree.

Separately, the constructor stores thread_ only after lo_server_thread_start succeeds. The liblo thread reads thread_ and can run before that assignment. I set thread_ before starting the thread, and on a failed start I free the thread and reset thread_ to nullptr. I'd want a test that sends 'h' and 'd' arguments through the fake server under UBSan, and checks that the values round-trip exactly.